The rule for whether an offcut is kept in stock and labelled reusable can only be asked about a whole cut bar. Code that has just an offcut length cannot use it and may copy the rule, so the two could drift apart. The rule should work on a bare length.

Today `chuteGardee` takes a `BarreCoupe` but only reads `b.chute`. It returns true when the offcut is positive and at least `chuteMini`. Tying it to the struct means any place that works from a length alone, and not from a bar, has to build a bar or write the comparison again. I'll make it take the offcut length as an `int` and make it `constexpr`, so the boundary can be checked at compile time. The condition itself stays as it is. I'll also rewrite the comment so it says plainly that the shortest kept length counts as kept. I prefer this to adding a second overload, because one signature keeps a single rule.

Every current caller passes a bar and has to switch to passing `b.chute`. That covers the plan-category rows, the label generation, the stock-change summary and the label test, and other callers still need a check. A test should pin down the edges: an offcut of zero is never kept, even when `chuteMini` is zero or negative, and an offcut equal to `chuteMini` is kept while one just below it is not. Compile-time `static_assert` checks are enough for these.